The help window lets exceptions escape into Qt. This happens when a link is clicked, when a page or picture is loaded, when a contents entry or keyword is picked, when the search box is typed in, when the title or source changes, and from the Contents toolbar button. An exception thrown in a Qt-called handler can end the program. Instead, each of these handlers should catch the exception and pass its message to an error report chosen by whoever creates the help window, so the user sees the error and the program keeps running. This matches how other places where Qt calls the program are being made to behave.

Today THelpPane and THelpFrm wire their signals straight to member functions or to bare lambdas. The pane connects anchorClicked to FollowLink and overrides loadResource. The frame connects sourceChanged, the document's contentsChanged, the contents list's itemClicked, the search edit's textChanged and returnPressed, and the keyword list's itemClicked. It also adds the Contents toolbar action directly against ShowContents. None of these catch anything. If FollowLink, InsideFile, FileResource, ShowPage, FilterKeywords or KeywordActivated throw, for example on a file read, the exception unwinds into Qt's event loop. Qt does not support that, and it probably aborts the program.

I want one place for the reaction to an escaped exception, and the owner should choose it, because the help window has no error box of its own. So I give THelpRouter, THelpFrm and THelpPane a report callable, THelpErrorReport, a std::function that takes the message. The router keeps it and passes it to the frame when OpenWindow creates the window. The frame passes it to the pane. The constructors lose their default arguments. That forces every caller, including the router's owner and the tests, to say where errors go instead of silently dropping them. Those callers still need updating, and the frame test for exceptions where Qt calls the program is the natural check.

For the connections I add a small template in the anonymous namespace. It wraps a handler in a lambda that calls RunGuarded from the Guard header with the report. The template takes the argument types it accepts as explicit parameters. Spelling them out matters: Qt's connect inspects the functor's call signature to decide which signal arguments to pass. A generic lambda would not give it that, and a lambda taking fewer arguments, like the one for itemClicked that calls KeywordActivated, relies on Qt dropping the extra signal arguments. I could have put try/catch inside each member function instead. That would spread the same boilerplate across every slot and miss lambdas like the title update. Wrapping at the connect site keeps the members unchanged.

loadResource is different. It is a virtual that Qt calls and it must return a value, so it cannot go through a connect. I run its body inside RunGuarded and assign the result to a local QVariant that starts null. If something throws, the pane gets a null resource, and for a picture the layout would then load the name as written itself. The Contents action no longer uses the addAction overload that takes a member pointer. I create the action and connect its triggered signal to a guarded lambda. Back, Forward and Close stay as they are, bound to QTextBrowser and QWidget slots that are not expected to throw.

Edge cases: the guarded lambdas capture the report by value, so they keep working no matter how long the caller's reference lives. They capture this, but each connect names this, or the frame, as context, so Qt drops them when the object goes. The report itself could throw or be empty. An empty std::function would throw bad_function_call, so callers must always supply one; that is worth a look in RunGuarded.

A test should open the help window through the router, make a handler throw, and check two things: the message reaches the report, and the window and application still respond afterwards. Ideally it covers a link click and a keyword activation, and a resource load that yields an empty result instead of a crash.